Large tables make the editor crawl. Typing a single character in one cell of a big table causes a noticeable delay, and laying out or sizing a table with many rows and columns costs far more than its size should. The document asks the table for its minimum width at every keystroke, and each time the whole table is measured again. A relayout with an unchanged target width also redoes the work. Editing, resizing and reflowing a document with big tables should stay responsive, with layout results exactly as they are today.

The column queries in TLayoutRun are where the growth comes from. IsPercentCol, ColPixelWidth, ColPercentWidth and ColMinimum each walk every placed cell to answer for one column. The layout asks them per column, so a table costs cells times columns, which is quadratic in practice. On top of that, GetMinWidth builds a fresh run and calls ContentMinWidth on every cell each time it is asked. Layout also builds the run and assigns every cell's Measurer before it checks whether it can stop early. Its early exit compares W with F.Width, but F.Width can end up wider than the aim when the cells need more room. In that case the same aim never matches and the table is laid out again and again.

First, I'll gather everything per column in one pass in the run's constructor: the pixel width, the smallest and largest percent, whether a percent cell ends in the column, and, after measuring, the column minimum. The semantics must match the old loops exactly. ColPixelWidth returns 0 as soon as any single-span percent cell is in the column, so I record a negative flag and zero the column afterwards. IsPercentCol looks at the column where a cell ends, spans included. ColPercentWidth took the maximum of MulDivSafe over the cells, starting from 0. For a non-negative total that is the largest percent. For a negative total it is the smallest percent, clamped at 0. Keeping both PctMin and PctMax and clamping reproduces this without another loop.

Second, I'll keep the measured minimum on each cell as LaidMinWidth. MeasureMinimums can then measure all cells, none, or only the one being typed in, and take the kept value for the rest. GetMinWidth caches the result while the table is laid out and nothing structural has changed. While the in-place editor is open and only FOnlyCellChanged differs, it measures just that cell. Layout computes the cached minimum at its end, since the document asks next. Changed() must clear both cache flags, and Layout clears them once it is past its early exit, before it measures. That way an interrupted or partial layout never leaves a stale answer behind. I'm not convinced a memo keyed on content could be cheaper, because the cell documents don't expose a change counter I can trust. The explicit invalidation is simpler.

Third, Layout has to remember the width it aimed at, not the width it got. F.Target holds the aim and F.AutoSized records a table sized by its columns, for which the doc width is irrelevant. The early check then runs before any cell is visited. It only holds if every edit that matters clears F.Width, so I still need to confirm that cell width changes and content edits do. An aim of 0, such as a percent table with a zero doc width, must not short-circuit. An empty table must reset Target.

When only one cell changed, the formatting loop can skip cells whose computed width is unchanged. The edited cell is still formatted, and so is any cell whose width moved because column widths shifted.

Tests should pin the layout numbers for mixed pixel, percent and spanning columns, including negative totals, so they match the old behaviour. CellFormatCount should show the following. A repeated Layout with the same doc width formats nothing. An auto-sized table ignores doc width changes. A table that grew past its aim is not laid out again. Typing in one cell formats that cell and only the cells whose widths changed. GetMinWidth should return the cached value between keystrokes and recompute it after Changed().